Test runs can only keep themselves off the real network from inside the test binary. Programs that the test scripts start as separate processes can still reach real sites. The scripts need a way to confine those programs to 127.0.0.0/8 as well, so that no test ever touches an outside host.

Right now the test-side NetworkSafety installs a check through NetworkPolicy::setCheck. That check accepts a URL only when a file-local isLoopback says so: the host is "localhost" (case-insensitive), or it parses as a QHostAddress inside 127.0.0.0/8. Any other URL prints a FAIL line to stderr. Because the helper lives only in this test file, the main program has no way to apply the same rule. Child processes that the scripts launch are therefore never restricted.

I'm moving the loopback test into NetworkPolicy as a public static isLoopback. This file then drops its anonymous-namespace copy and the QHostAddress include, and calls NetworkPolicy::isLoopback. Keeping two copies would risk the test rule and the program rule drifting apart. I'm also adding NetworkPolicy::applyEnvironment and calling it early in main. When COVERLUME_LOOPBACK_ONLY is set to anything other than "0", it refuses non-loopback requests. The NetworkPolicy implementation file still needs a look to move the body across unchanged, and the test scripts probably need to set the variable. Tests should pin down that "LOCALHOST" and an address such as 127.x.y.z pass, that an address outside 127.0.0.0/8 or an unparseable host fails, and that the variable set to "0" leaves everything allowed.